When an opened archive is of a kind the program can list but has no reader for, the extract commands stay enabled. Clicking one only then pops up a "not supported for this filetype" message. The extract actions and menu items should be disabled as soon as such an archive is opened, so users can tell up front that extraction is unavailable.

Right now the main window enables extraction for any archive it lists. The test opens plain.arj, clicks ActionFastextract1, and expects a modal saying "Extract not supported for this filetype." The check happens only at extraction time. The enabling logic should instead ask whether ReaderFor returns a reader for Dovex1->ArcType(). When it returns nullptr, ActionFastextract1 and mnuExtract1 should stay off. The modal can probably remain as a fallback, but users should no longer reach it through the UI. The place that sets Enabled after OpenArchive still needs a look. It probably also has to cover the other extract actions, not only these two.

The test switches to a small hand-built PAK archive with one entry whose method is crushed. That entry can be listed, and the test pins down exactly one item in ListView1, but it cannot be extracted. I write the file to a scratch directory and open it. I then assert that ActionFastextract1 and mnuExtract1 are disabled and that ReaderFor for the archive's type is nullptr. That last assert makes sure the fixture really hits the no-reader path and does not pass by accident.